The "Alle Nummern kopieren" button in a long message box decides which numbers to copy by reading them out of the message's wording. It looks for the first "Bestellung…" phrase and otherwise takes the first shortened list. When an engine or shop message is worded differently, the button copies the wrong orders or only part of them. Instead, each message should carry the orders it asks the operator to deal with. The button should copy exactly those, on one line and in the order given, and leave the box open. A box shown whole, or one given no orders, should offer no copy button.

Today `setBoxText` runs the displayed text through `shortenedLists`, which also collects every list it shortens. If it shortened any list, it adds the copy button with whatever `numbersToCopy` picks. That function matches the regex `\bBestellung(?:en)? (\d+(?:, \d+)*)` and takes the first hit, falling back to the first shortened list. So which numbers are copied depends entirely on the wording. The partly-refused status update works only because the engine happens to name the refused orders first, before the file's orders. If the sentence changes, or the orders are named in some other form, the button copies the wrong thing. If the orders the operator must act on never appear as a list, it cannot copy them at all.

The cause is that the dialog guesses from prose instead of being told. I want the caller to hand the orders beside the text, so `MsgBox` and `setBoxText` take a `QStringList` of orders. `shortenedLists` then loses its `whole` out-parameter, and `numbersToCopy` goes away. I considered tightening the regex, but that keeps the coupling to the German phrasing and still could not express an order sequence that differs from the text's. Whoever builds the message already knows which orders it means. By the background shown, the order-job core is being taught to name them, from the records it tells of and from an engine error's "errorOrders".

The button should appear only when it adds something. That means the box is shown shortened (`shown != whole`) and orders were handed. I place the check after the text is set, beside `setDetailedText`, so it also covers texts cut by the line limit rather than by list shortening. A short box reads in full and needs no button. A box with no orders has nothing meaningful to copy, even if its text contains long number lists. The copy joins the orders with ", ", exactly as given, with no sorting or deduplication in the dialog. Keeping each order once is the caller's job.

In this test file, the long-message test gets an `orders` field. The 700-order refusal hands its `numbers`, the 150-line case hands none, and the call becomes `MsgBox(c.text, QString(), c.orders)`. The fit and screenshot checks stay as they are. I also reword the comment above it to say the copied orders are handed beside the text.

The copy test is renamed to say the button takes the orders handed beside the text. Its cases now carry the full text, the handed list and whether a button is expected. I keep the three partly-refused cases: 3 of 20, 15 of 30 every second one, and 1 of 20. I add three more. In one, the orders are handed in an order different from the text's (5011–5020 then 5001–5010), which proves nothing is read from the wording. In another, the text has long lists but no orders are handed, so no button. The last is a 3-of-5 refusal whose lists stay under the shortening threshold, so the box is shown whole and gets no button despite orders being handed.

For each box the test records whether the button exists, clicks it, and reads the clipboard. It also checks that the box is still visible after the click, since copying must not close it. When no button is expected it stops after that assertion. The end-to-end test with real boxes, and the core test that each message names its orders, are other places that still need to agree with this.